The quit confirmation ("Möchtest Du Tarnolo wirklich beenden?") is always shown in German, even though the program is being made translatable. It should come out in the user's chosen language, like the other dialog and menu texts being localised alongside it.

Right now BeendenKlick hands the raw German constant texte::BeendenFrage straight to ports_.dialog.frage. The dialog only appears when the match is past Programmstart and BeendenBestaetigt is not set. The constant is a plain string literal, so nothing can translate it, and a string extractor would not find it as a message. I'll route it through the translation lookup from model/uebersetzen.h under the "Meldung" context, the same context the other question dialogs use. I'll also wrap the definition in TARNOLO_TEXT("Meldung", …) so the text is marked for extraction and keeps the same source text as its key. Translating at the call site, rather than once when the constant is set up, means a change of language takes effect at runtime.

GameOver stays untouched for now, and so does the title. A test should check that with no translation loaded the question still reads exactly the German sentence, and that with a catalog loaded the dialog receives the translated text. Both checks apply only when the dialog is actually shown.